The GIF writer carries its own hand-rolled pixel loop for widening a bitmap to 24 bits per pixel, apart from the shared format conversion the rest of the image code uses. It duplicates logic and can drift from the shared behaviour. The writer should rely on the shared conversion, still keep the transparent colour, and produce the same output as before.

Today to24Bits returns early for Bpp24. Otherwise it allocates a new Bpp24 bitmap and fills it row by row. For Bpp32 it copies the first three bytes of each four-byte pixel. For any other format it reads each pixel through pixel(x, y) and writes blue, green and red. It then copies transparentColor() and moves the result back into b. The loop is a second, private copy of what a general format converter already does, and the per-pixel path for paletted or other formats is slow and easy to get subtly different from it.

I want to replace the loop with convertFormat(b, PixelFormat::Bpp24) from the colour-reduction header, which needs a new include here. I keep the explicit setTransparentColor call because I can't be sure the converter carries that over. I still need to check that convertFormat's byte order and its handling of 32-bit input match the old code, which dropped alpha and kept B, G, R. A test should encode 32-bit and paletted bitmaps and compare the bytes with the previous encoder's output. It should also confirm that the transparent colour survives the conversion.